The benchmark's memory report is too thin to mean much. It starts the service with an empty history, waits for one pass, and prints VmRSS and VmHWM. That says nothing about the steady state, because it does not show whether memory grows over the following passes. VmRSS also counts shared library pages, and there is nothing to compare the figure against.

I want the report to show the service's footprint after several passes, counting what it holds alone as well as its resident set. It should sit beside a comparable monitor doing the same job, so the number can be judged. The report must still finish quickly even though passes are five minutes apart.

Today the report copies the executable into a temp directory and writes a Kelvra.dat with Drive, Syslog, SyslogTrap and MIN:0. It forks the program with KELVRA_REGISTRY_ROOT pointing into that directory and polls the WOLTRAX- log files until one contains ",71003,", giving up after 15 seconds. It then prints VmRSS and VmHWM from /proc status, noting whether C.jpg exists, and kills the child. One pass on an empty history is not a representative state, because the chart and the history files have no real contents. VmRSS alone also mixes in libc and libjpeg pages that other processes share.

The service paces itself on the wall clock, so ten real passes would take close to an hour. Rather than waiting, I run the child under libfaketime, starting at 2026-12-11 with the clock sped up 1200 times, so five minutes pass in a quarter of a second. This avoids adding a hook inside the program for the benchmark's sake. I seed C.log with a day ring and C.avg with daily averages for that fake date, so the chart is drawn from the first pass. That seed text should come from the seed helpers the pass and chart benchmarks now share, so every benchmark measures the same history. MIN:0 drops out of the settings, probably because the fake clock now sets the pace. If libfaketime cannot be found under the usual library directories, I print that it is needed and stop.

For the comparison I run collectd next to the service under the same fake clock. It gets a generated config with only the df plugin on "/" and the csv plugin, at Interval 300 to match the service's period. A collectd "read" is a data line in a df_complex-used-* csv file, counting every line after the header. Service passes are the number of ",71003," occurrences across the WOLTRAX- files, not just whether one exists. I take a snapshot after pass 2 and after pass 10, so the change in the Anonymous figure shows whether memory keeps growing. Each process is snapshotted at its own tenth pass or read.

Each snapshot reads VmRSS from status, and Pss, Private_Clean plus Private_Dirty (as USS), and Anonymous from smaps_rollup. Both processes also carry libfaketime and the libm it loads, so I walk smaps and add up the Rss and Private_* figures of mappings whose header names libfaketime or /libm.so. Kelvra's sums are printed alongside so the reader can discount them. In smaps, a line is a field only if its first colon comes before its first space; mapping headers contain spaces before any colon. The field lookup anchors on a newline plus the name plus a colon, so Pss does not match SwapPss or Pss_Anon. Returning -1 marks a missing field. I copy the executable and fsync it so its pages are clean in the page cache, as an installed program's would be; dirty copied pages would otherwise inflate USS.

Edge cases I handle: collectd not installed, which gets its own line, and collectd not reaching ten reads. The service can die early, and the loop then stops on its own. There is also the 60-second monotonic deadline. A small child wrapper keeps track of reaping, so the WNOHANG polls, the SIGTERM grace period and the SIGKILL fallback never wait on the same pid twice. Children get /dev/null for output, and the whole temp root is removed on every exit path after it is made.

Elsewhere, the runner's header comment and its call have to follow the rename to one function printing both footprints. The seed helpers must exist in their shared header. A test should check the proc-field parse, including the prepended-newline offset and the -1 for a missing field. It should also check that the smaps walk charges only fields under libfaketime or libm mappings, and that the csv count subtracts the header and counts an empty file as zero.